When a routine is run with a number for IP and no text, IP$ keeps whatever text an earlier run left in it. It should come out empty. Also, a window close request that was refused while a routine ran is never made again. It should be retried once no routine is running.

Today cinvoke_basic_routine handles the case of a variable with no text by calling cinvoke_set_int for that variable and doing nothing else. IP$ therefore still holds the previous run's text, and a routine that reads it sees a stale value. The test row for that case currently expects "[given]" and should expect "[]". I also set IP$ to "" in that branch. That matches the no-variable branch, which already empties it. I do not touch the text branch, which sets the named variable. The combo and radio value callbacks now report ip_int and ip_given, so numeric IP becomes a common path and stale text matters more.

Separately, close requests are now deferred while a routine runs on the CM or on a newer one, so something has to replay them. The run guard's destructor is the place. After user_edit_watch is restored, if cm_routine_running(cm_) is false, I call ccallbacks_schedule_deferred_closes. The check keeps nested runs from replaying early, so of the runs only the outermost one hands the request back to the main loop; the end of an event does so too.